The MXM loader reads its whole input by seeking to absolute position zero and reading the file's full size, so a module that begins past a base offset is probably read from the wrong place. It also keeps its own copy of note-to-sample mapping that other loaders duplicate.

The MXMReader constructor sizes its buffer from file.size(), seeks to 0 and calls readRecord, clearing the buffer if the read fails. That probably ignores any base offset the file carries, so it picks up bytes before the module and over-reads. Instead, I seek with seekWithBaseOffset(0) and read bytesLeft() bytes through LoaderToolkit::readFileBytes, the same way other loaders read. The old code left an empty buffer on failure, so ByteCursor saw nothing. I still need to check that readFileBytes does the same on a short read.

The instrument reader fills sampleMap by hand. A byte at or past count maps to -1, and any other byte maps to base plus the byte. The AMS loader has the same loop, so both now call LoaderToolkit::mapInstrumentSamples, MXM with the map bytes at record + 4. Tests should check an MXM module that starts at a non-zero base offset, and an out-of-range map byte giving -1.